The page fuzzer's round-trip check only compares the model's innerHTML, links, image count and frame count after encoding and decoding. The panel markup is not checked, so if the wire format drops or garbles it, nothing catches it. The fuzzer should flag that.

Right now Page builds a model, encodes it with web::wire::encodeModel, decodes the part after kHeaderBytes with decodeModel, and then asserts that back exists and that innerHTML, links, and the sizes of images and frames match. The model also has a panelMarkup field. The codec probably needs to carry that field, but the fuzz check never compares it. A codec that drops it or mangles it would still pass "a model survives the trip from the parse helper".

The smallest fix is to add a direct equality check, back->panelMarkup == model->panelMarkup, to the same FUZZ_CHECK. I'll put it beside the innerHTML comparison, since both are markup strings, and keep the failure message unchanged. I'm comparing the whole string and not just its size, because markup is cheap to compare and a length-only check would miss corruption that keeps the length. I still need to confirm that the encoder and decoder both handle panelMarkup, and that an empty panel comes back empty rather than missing.